The tree's mouse handling and check boxes have several gaps. With automatic drag mode, a left press over the tree starts the class library's own drag on top of the drag the tree runs itself. When a band selection begins, the tree is left with no focused column. The tree's own drag threshold setting is ignored in favour of the system value. A tri-state parent does not follow its children's check boxes, so the owner never hears of the parent's change. Each press, drag and check should behave as the tree's settings say.

Every button message now goes through `classHandling`, which hands it to `TCustomControl::WndProc`. For a control whose `DragMode` is `dmAutomatic`, that path probably begins the class library's drag on `WM_LBUTTONDOWN`. The tree already manages its own drag: it sets `tsOLEDragPending`, records the anchor point and starts the drag in `HandleMouseMove` once the pointer has moved far enough. The result is two drag mechanisms fighting over one press. I still want the press to reach the class library's handlers, so `OnMouseDown` fires. So for a left press or double-click that meets the automatic-drag conditions, I'll include `csLButtonDown` in the control state myself, the way the library would, and call `Dispatch(Message)` rather than `WndProc`. I considered switching `DragMode` to manual around the call instead. That would be a property change in the middle of a message, with side effects I'd rather not risk.

The bypass applies only when it is clearly the tree's own press: `DragKind` is `dkDrag`, the tree is not in `csDesigning`, and `ControlAtPos(p, false)` finds no child control under the point, such as an editor. Design time, dock drags and presses on a child keep the ordinary path. The `alive` check after the call stays as it is, because an `OnMouseDown` handler can still free the tree.

Band selection sets `FFocusedColumn` to `NoColumn` when it turns pending into active drawing. That leaves keyboard handling and painting without a column. The navigation keys now also fall back to `MainColumn()` when the column is `NoColumn`, so it is more consistent to give the band selection the main column from the start.

The OLE drag test in `HandleMouseMove` compares the distance from `FPanningAnchor` against the system `threshold` only. The tree's own `FOLEDragThreshold` should win whenever it is zero or more; a negative value means "use the system one". A threshold of zero then starts the drag on any movement, since the test is `>=`.

`AddWithConstraints` returns nothing today, so a caller cannot tell whether the constraints removed every node. `SelectNodes` now collects a range and wants to fire `Change` only when something was actually added. So the function will return `true` when `Nodes` is still non-empty after filtering, and the declaration changes with it.

Tri-state parents need a helper that works out the parent's state from its children. Only children with a plain or tri-state check box count. The child that is changing is counted with its new state, because its stored state is still the old one. If some children are checked, or any child is mixed, but not all are checked, the parent is mixed. It is checked when at least one child counts and every one is checked, and unchecked otherwise. The change goes through `DoChecking`, so the owner can refuse it; a refusal returns `false`. Otherwise `DoCheckClick` applies the state, and I expect it to carry the change up to the grandparent the same way, though that still needs a look. The check-click code has to call the helper and honour a refusal.

Tests should pin down several things. An automatic-drag press fires `OnMouseDown` but starts no library drag, while a press at design time or on a child control keeps the old path. A band selection ends with the main column focused. A custom threshold of zero or more is used, and a negative one falls back to the system value. Parent states come out right for all-checked, some-checked, a mixed child and no counted children, and a vetoed parent change returns `false`.